Two problems with the package tool. Writing a package to a file that does not exist yet fails, when it should create the file holding just the package, to serve as a start file. Listing a package whose blocks are damaged, or listing a file that carries no package at all, gives an empty or misleading answer. It should give a clear error instead, naming the file and saying what is wrong.

Right now NyPackWrite calls LoadFileAsString on File unconditionally, so it fails when the target is missing. I'll stat the UTF-8 form of the name first and start from an empty string only when stat fails with ENOENT. Any other failure, or an existing file, still goes through LoadFileAsString so its own error shows up. Because cut starts at file.size(), an empty file leads to a walk over nothing, and the output is just the archive blocks. That needs <errno.h>.

NyPackList only sets the start file, resets, and then asks ArchiveList, so a damaged package or a file with no package both look like a harmless listing. I'll force loading with EnsurePackage and throw EPackageError when PackageLoadError reports something. Its message already says which offset is bad and why. An empty archive text is ambiguous: the package may be empty, or there may be none. So I'll ask ReadAppendedBlock whether an archive block exists, and if not, throw a plain Exception saying the file carries no package. Tests should cover writing to a new path, listing a damaged file, and listing a plain file.